The simulated phone's control channel only reports how many file reads it answered and their bytes. Tests cannot see how many searches (listing passes) or writes a tool cost the phone. Replace the existing command with one named file-counts that also reports searches and writes, so tests can pin down how much phone traffic an operation causes.

Today PhoneFileSystem keeps atomic reads_ and bytesRead_ and exposes them through a small read-count struct, the phone's fileReads(), and the "file-reads" control command, which answers "ok N M". Nothing counts FS_SEARCH or FS_WRITE, so a test cannot tell whether a listing took one pass or many, or how many chunks a put sent. I'll add two more atomics and bump them in search() and write(). In write() the count goes after the open-path and length checks, so refused writes don't count, and before the flip and storage write. A flipped write still counts because the phone accepted it. In search() it goes first, since each call is one listing pass.

The struct becomes a wider counts struct carrying all four fields. The phone accessor and the control command are renamed to match, and the answer becomes labelled ("ok reads R bytes B searches S writes W"), because four bare numbers are easy to misread. The help text and the existing control test need updating. The test should pin the write count for chunked writes and check that one File_CountEx adds exactly one search.